The test that feeds every encoder payload to the store runs far too slowly under the sanitizer. We want it to finish quickly while still covering every channel count, depth and boundary length. Short sounds should also stop costing the encoder a full-size working buffer.

Right now EveryPayloadTheEncoderWritesIsTaken walks every channel count up to SampleCodec::maxChannels and every depth from 16 to 24. For each pair it encodes lengths 1, 31, 32, 33 and 4097, so the 4097-frame case runs for every combination. The encoder makes this worse. In encodeFrom, runFrames is a fixed encoderBlockFrames * 1024, and runStorage is sized from it times numChannels on every call. So even a one-frame hit allocates a full run's worth of floats. I will cap runFrames at numBlocks * encoderBlockFrames, so a run is still whole blocks but never longer than the sound. I will also compute numBlocks in int64_t, so that numFrames near the int limit cannot overflow when it is rounded up.

In the test I want to keep the 4097-frame length, because it is the case that spans many blocks and crosses the run logic. So I won't drop it. Instead I will limit it to a spread of channel counts: 1 to 3, 8, and 31 and up. The long sound already exercises each count's block layout many times, so this spread should be enough. The short lengths still run for every count and depth, and with the cap they should now reach the store with small buffers.